When a teacher saves a section page and the disk is full, the editor only says "保存文件失败！". It does not say that the disk is full or which folder needs room, although other full-disk failures already give that message. The save should report the full disk and name the folder to free: the section's folder when the page itself cannot be written, and the Data folder when the save's journal entry cannot. The old page must stay intact, and the same edit must save once there is room. New section content should also survive a kill at any moment, whether or not the folder was empty.

Today `SavePage` calls `Tamrovel::TryWriteTextFile` and returns false on any failure. A full disk therefore looks like any other write error. The editor view shows its fixed "保存文件失败！" and the teacher has nothing to act on. I want `SavePage` to write with `File::WriteTextFile`, which throws. I catch the error and pass it to `RethrowIfNoSpace` with the section folder, so a full disk surfaces as a `CNoSpaceException` naming that folder. Any other failure still returns false. The header comment on `SavePage` has to say this. The editor view then shows `save.WriteFailureMessage()` instead of the fixed text, so it can carry either the no-space message or the plain one.

While working in this file, I also want to look at `m_bFolderEmpty`. `AddChild` sets it through `MakeEmptyFolder`. `SavePage`, `ImportExportedContent`, `EditWithOutsideProgram` and `StoreContent` each clear it by hand. `CContentStage` uses it, or an `IsFolderEmpty` check, to choose a "direct" mode that builds content inside the section folder with no journal entry and then stores the row without the operation mark. That mode has two problems. A kill partway through a direct build leaves half-made content in the folder next to a row that says there is none, which breaks the promise in the class comment. The flag also depends on every writer remembering to clear it, and a missed write would let the stage treat a folder with content as empty.

So I drop direct mode. Every `CContentStage` begins a `NewSections` journal entry and builds under `intent.stage / "new" / id`. After the row commits, the content takes the folder's place, whether that folder held old content or was empty. The constructor loses its `knownEmpty` argument. `IsDirect`, `m_section` and `m_committed` go away, and the destructor just settles the entry. `StoreContent` keeps only the batched path: it checks that the current mark is below the stage's mark, writes the row, sets the mark, commits, and then resets the watch. The cost is a journal write even for a brand-new section, and I accept that for one consistent rule. The comment will say a kill leaves either the old content (or the empty folder) with the old row, or the new content with the new row.

Removing the flag touches the move constructor, `MakeEmptyFolder` (which now just returns `MakeEmptyFolderAt`), `CreateContent`, `CreatePage`, `CFileCopy`'s construction of the stage, and the member itself in the header.

Another path needs a look. The editor's save writes a journal entry under the Data folder, found with `COperationJournal::OfNodeResource`. The editor names the node resource folder with a closing separator, and its empty last part makes `parent_path` climb one level too few. The entries would then land one folder down, where the course's opening does not look. That function should ignore a trailing separator, and a journal test should check both spellings.

Tests should pin down the following. A `SavePage` into a section whose first write hits no-space leaves the old page, cleans up the copied resources, and reports `CNoSpaceException` of the section folder. When the journal entry's write is the one that fails, the report names the Data folder instead. Any other write failure still gives "保存文件失败！". In the editor view, a save with the fault armed shows one error dialog whose text is the no-space message for the Data folder. The content file stays byte-identical, and a second save without the fault succeeds silently and contains the edit.